Several golden-digest tests repeat the same loop. Each walks a table of wave directions and expected digests across several thread counts and traces every case. Copies of that loop can drift apart. The component golden-bytes test should check the same directions, digests and thread counts through one shared checking routine, with the same per-case trace, so a fix reaches every such test at once.

Today `ComponentsKeepTheirBits` declares its own local `Case` struct pairing a direction with a digest. It holds three cases, at 0, 20 and -15 degrees, and checks each on 1, 3 and 8 threads. It calls `ComponentDigest` inside a `SCOPED_TRACE` that names the direction and thread count, then compares with `EXPECT_EQ`. The preview and walls tests carry the same structure almost word for word. I am moving that loop into the shared digest header as a template, `ExpectDigests`, which takes an initializer list of direction/digest pairs, a list of thread counts and the run callable. That header now pulls in gtest so the trace and expectation can live there.

A template fits better than a macro or a fixed function-pointer parameter, because the callables are plain functions with the signature (float, int) and a template accepts them directly. Here the only change is to pass the same table and `{1, 3, 8}` along with `ComponentDigest`, and to add the using-declaration. The digests and trace text stay exactly as they are. The test therefore pins the same bits as before, and a failure still reports the same direction and thread count it does now.